The acceleration "Maximum :" readout in performance mode does not reflect the timed test. It still holds whatever peak came before: from earlier driving, or from the moment polling of the speed starts, when the speed value left over from before gets differentiated as if it were new. The maximum shown after a test should come only from that test, and a stale speed should never produce a jump.

Today AccelerationReadout::Tick runs on every accTimer tick. It reads state_.values[kVehicleSpeed] and differentiates it against lastSpeed_. ForgetSample only sets lastSpeed_ back to -1. So right after polling starts or stops, the first tick takes the old value from the speed slot as a sample, and the next real answer can look like a large jump. I'll add a fresh_ flag. ForgetSample clears it, FeedLiveModes sets it through SpeedDecoded whenever the vehicle-speed row decodes, and Tick returns early while it is false. The maximum also never restarts except through "Remise à 0". PerformanceTiming has an onFinished hook but nothing fires when a test actually begins timing.

I'll add onStarted, fired from Sample at the point where running_ becomes true and the beep sounds, and guarded in case it is unset. I'll also add RestartMax, which zeroes max_ and sets the caption to "0m/s²". I won't reuse ResetMax there, because it also clears state.lastSpeed, and clearing that in the middle of a test probably disturbs whatever else reads it. ResetMax becomes RestartMax plus that clear. Resetting only when the toggle turns Performance on is not enough: driving while waiting below the start speed would still count. So I'll do both, the toggle reset and the reset when timing starts. Tests should pin down three things. A tick after ForgetSample with no decoded speed changes nothing. Timing start zeroes the maximum and its caption. ResetMax still clears state.lastSpeed.